When saving the category list fails while adding, reordering or reordering-in-bulk categories, the reported database error can be wrong or unhelpful: it is read back from the store after the batch has been rolled back, not from the failed write itself. The reported failure should describe the write that failed, consistently with the other commands that already report from the step that failed.

In AddCategory, ReorderCategory and SetCategoryOrder, a failed store.SetCategories call currently leads to store.AbortBatch() and then FailedFrom(store, TCommandError::Database). The result of SetCategories is thrown away after the Done() check, so the error detail is taken from the store object after the abort has run. The abort probably replaces or clears whatever the store remembers about the last failure, so the user could see the abort's outcome, a stale message, or nothing useful. The EndBatch check right below already binds its TStoreResult in an if-initialiser and passes that to FailedFrom. Other commands that use BeginBatch, AddCaseInBatch and EndBatch are getting the same treatment.

I'll bind the SetCategories result the same way, as const TStoreResult step, and pass step to FailedFrom. The AbortBatch call stays before the return, so the rollback behaviour is unchanged. Reusing the name step in the later EndBatch if is fine, because each binding is scoped to its own if statement. I prefer this over having AbortBatch keep the earlier error, because reporting the exact failing step is explicit and does not depend on the store's internal state. A test should make SetCategories fail with a recognisable error and check that each of the three commands returns a Database failure carrying that error, even though the abort runs first.